Our SDK misbehaves when the host app forks. Children that exec another program inherit the SDK's network descriptors, meaning both the connections to the endpoint and libcurl's internal wake-up socket pair. A fork can also land while the networking thread is partway through a transfer or holding OpenSSL's locks. The child then gets a half-finished state, and the HttpService left in it talks to a thread that does not exist there. Forking and spawning processes should be harmless. Exec'd programs should hold none of our sockets, and a forked child should neither hang nor disturb the parent's transfers.

Today the HttpService constructor creates a multi handle with curl_multi_init and starts a worker thread running run(). That thread keeps its map of active transfers on its own stack. It loops over incoming requests and sleeps in curl_multi_poll, and submit() wakes it through curl_multi_wakeup. Nothing here accounts for fork. Connections come from libcurl's default socket(), without close-on-exec. The multi handle's wake-up socket pair is also made without it, and libcurl gives us no handle to it. A fork can therefore copy the networking thread's data mid-transfer, and stop(), submit() and waitUntilIdle() in the child act as though the worker were alive.

I am dealing with the descriptors first. For connections, a CURLOPT_OPENSOCKETFUNCTION that ORs SOCK_CLOEXEC into the socket type makes every endpoint socket close-on-exec from birth, which avoids any race. The socket pair is harder because libcurl creates it inside curl_multi_init. So I snapshot /proc/self/fd before the call and again after it. For each new descriptor that lacks FD_CLOEXEC, I check that it is AF_UNIX, SOCK_STREAM, and unnamed on both ends, meaning getsockname and getpeername return only a family-sized address, and then I set the flag. Another thread's socket pair made in that same instant could get marked as well. That only stops it being inherited across exec, and I will say so in a comment. If /proc is unavailable the snapshot comes back empty and the scan finds nothing, so the pair stays as it is.

For fork consistency I am adding a gate mutex to State. The worker holds it at all times except around curl_multi_poll. I register it with the project's ProcessFork::gates hook, using lock, try_lock and unlock callbacks, the same way DispatchQueue guards its own gate. A fork then happens only while the thread is waiting, never while a transfer or OpenSSL is midway. The active map moves into State so that a child can still reach what the parent's thread held, instead of it living only on a stack that no longer runs.

In the child I need to know that the thread belongs to the parent. State records ProcessFork::generation() when it is built, and parentsThread() compares that value with the current one. When they differ, stop() detaches the worker rather than signalling and joining it, and leaves the multi handle and sockets alone. submit() still builds the easy handle but returns before waking anyone, because a wakeup through the shared socket pair would reach the parent's thread. submittedCount() returns 0 and waitUntilIdle() returns true, so a child never blocks on work it cannot finish. I am not restarting a thread in the child the way DispatchQueue can. Doing so would mean a fresh multi handle and connections, and nothing asks for that yet.

The other pieces move with this. The header declares parentsThread(), and a number of std::mutex members across the project become ForkSafeMutex tied to ProcessFork slots, so that a fork also finds logging, redaction and options unlocked.

Tests should pin these points. After construction, every unnamed AF_UNIX stream pair from the multi handle carries FD_CLOEXEC. Endpoint sockets are close-on-exec. A fork taken during heavy traffic returns promptly. In the child, submittedCount is 0, waitUntilIdle returns true at once, and destroying the service neither hangs nor disturbs the parent's transfers, which complete normally.